The test that builds many shifted copies of the example story has a helper that is hard to follow. Inside one function it splits each line on tabs, shifts the scene number, splits and shifts the next-scene field differently for choice lines and for the rest, and then rejoins everything, all in nested hand-written loops. Some string-literal test cases are also written with so many doubled backslashes that it is hard to see which Java text they stand for. I want the test code easier to read and review, with the same stories generated and the same literals checked.

Right now `copies_of_the_example` reads the example story's lines and, for each copy `c`, rewrites every line. It cuts the line on tabs with a loop that works out each substring by hand, shifts `f[0]` by `1000 * c` with a local lambda, and then branches on `f[1] == "C"`. A choice line gets a second loop that cuts `f[2]` on commas, shifts each id and puts the commas back. Any other line has `f[2]` shifted as a single number. A last loop joins the fields with tabs. The logic is sound, but it is three copies of the same split and join, nested inside two levels of iteration.

The cleaner shape is a generic `split_at(text, separator)`, a matching `joined(parts, separator)`, and a free `shifted(id, by)` in place of the lambda. With these, the body per line is short: split on tabs, shift the first field, split the third on commas, shift each id, join the ids, join the fields. The same two helpers serve both separators, which is the point of pulling them out rather than just moving the existing loops into named functions.

Dropping the `"C"` branch is the one place the behaviour could differ, so I need to check it. For a line whose third field holds one id, splitting on commas gives a single part, and shifting and rejoining it gives exactly what the old single-number path produced. The only case that changes is a non-choice line whose third field contains a comma. The old code would have passed that whole text to `stoi`, which stops at the comma. The new code shifts every piece. The example story's non-choice lines probably hold a single target, but that needs a look. An empty field makes `stoi` throw in both versions, so that stays the same.

`split_at` has to keep empty pieces and the last piece. It scans with `find`, pushes each piece before a separator, and always pushes the remainder, so an empty string yields one empty part and a trailing separator yields a final empty part, just as the old tab loop did. In `joined` I want a separator before every part but the first. Testing `text.empty()` alone would get this wrong when the first part is empty, so I also compare the part's address with `parts.front()`. That keeps an empty leading field and preserves the tab count exactly.

In the string-literal test, the cases built mostly from backslash escapes are easier to check as raw strings. `R"(say \"hi\")"`, `R"(\b\t\n\f\r\s\'\\)"`, `R"(\0\7\07\377\400)"`, `R"(\\\)"` and `R"(\\\u0022)"` each hold the same bytes as their doubled forms, so the expected fault offsets (-1, -1, -1, 2, 2) stay valid. I leave the cases with a single escape, or with a real `"` that must stay a quote, in ordinary form, where converting them gains little.

No new test is needed, because the existing ones pin this down. The benchmark-sized story tests rely on `copies_of_the_example` producing exactly the shifted script, and the escape cases check the literal bytes against their expected positions. If either helper drifted, for example by dropping an empty field or shifting one id too few, those tests should fail. I will run them unchanged to confirm the refactor keeps behaviour.